Several data modules each keep their own hand-written list of which field types count as numbers, text, dates or LOBs. These lists can drift apart. The ODBC statement code should use the one shared classification, and decide which bound values are fixed-width exactly as it does today.

Today `IsFixedWidthType` lists its types by hand: `IsIntegerFieldType`, plus ftBoolean, ftFloat, ftSingle, ftCurrency, ftBCD and ftFMTBcd. A value of one of these types takes a fixed width when bound, so the length of its text must not affect the buffer size. The same numeric set is written out again in the Access translator, the SQL creator and the query form. So I am moving all of them to the shared FieldKind header. Here that means `IsNumberFieldType(type) || type == TFieldType::ftBoolean`. I still need to confirm that `IsNumberFieldType` covers exactly the integer types plus those five fractional ones. If it adds or drops a type, fixed-width detection and the `BoundBytes`-based sizing would change without anyone noticing.

I keep ftBoolean outside the shared number predicate on purpose. Callers disagree about it. Access computes with a Yes/No as a number, while the SQL creator gives Boolean its own column class. So each caller adds it where it needs it. A test should pin down that every integer type, ftFloat, ftSingle, ftCurrency, ftBCD, ftFMTBcd and ftBoolean are fixed-width, and that string, memo and bytes types are not.